The KVR record structure carries period, range, processed-channel and processed-flag members that seem to play no part in the .kvr image or in loading. They suggest state that is never kept. The structure should hold only the data it actually uses.

TKVRData currently declares a Period defaulting to ap05s, two ranges (Range and Range_, the latter with a comment on its naming), ProcessedChannel1 and ProcessedChannel2 vectors, and a Processed flag. These sit next to the raw channels, Charge, Comments and SubData. The neighbouring comments note which members are not written (Date) or never filled (Comments). The members I want to drop have no such notes, and I believe the image writer and the readers never touch them. Before deleting, I still need to search the project for each name, in case a UI path or a test sets them.

I prefer deleting them outright to documenting them as unused, because dead members invite callers to rely on defaults that mean nothing. Comments stays, since it is written as its bytes. If the search finds a reader, that code has to take the value from where it really lives. The existing KVR load and image round-trip tests should still pass unchanged. They pin down that the written image does not depend on these members.